The setNames entry point of the name tools dialog does everything in one long body. It filters the selected rows, measures how much room the safe names must leave for the number and the extension, resets the result, and fills the numbering page under signal blockers. That makes the method hard to read and hard to change while the numbering and undo work around this dialog goes on. I want each of those steps to stand on its own and be readable by name. What the dialog shows and computes must stay exactly as it is today.

Today TNameToolsForm::setNames takes the names, the selected rows, the current NumberFormat, the numbered flag, the final-name preview and the extensions. It stores the names and then does three separate jobs inline. First it drops selected rows below zero or at or past m_names.size(), then sorts and deduplicates them into m_selectedRows. Second it resets m_reservedUnits to 0 and loops over every row. For each row it takes the UTF-16 length of that row's extension, plus the formatted number and separator when m_numbered is set, and keeps the maximum. Third, inside a scoped block of QSignalBlockers, it writes start, step, digits, clamped width and separator into the numbering widgets. It ticks SelectedOnlyCheck when more than one row is selected. It finishes with applyTexts and DigitsBoxChange.

Nothing here is broken. The problem is readability and reuse. I plan to turn each job into a private member and leave setNames as a short sequence of steps. The row filtering takes the rows by value and moves the result into m_selectedRows. The room calculation becomes a const function that returns its maximum and does not write the member, so setNames assigns m_reservedUnits from it. The widget filling takes the format as a parameter, because "show this format on the page" reads more naturally than "show m_current". The old comment about the room for the number and the extension moves to the header declaration. So does the note that the page starts from the format in use.

I could move only the signal-blocked block out and leave the rest inline. But the filtering and the maximum are just as self-contained, and naming them makes setNames read as its steps. I do not want to fold the reset of m_result, m_resultFormat and m_changedRows into a helper. Those three lines are the heart of "start fresh" and belong in setNames itself.

Ordering is the main hazard, because the helpers read members rather than parameters. The row filter uses m_names.size(), so it must run after m_names is assigned. The room calculation reads m_names, m_extensions, m_numbered and m_current, so it must run after all four are stored. The widget filling still reads m_selectedRows for the SelectedOnlyCheck box, even though it takes the format as an argument. So it must come after the rows are kept. The call to showNumberFormat must stay ahead of applyTexts and DigitsBoxChange. The old code emitted one update at the end rather than a signal per widget, and the blockers keep that. The rows beyond m_extensions.size() must still get the same fallback in the room loop, and the width clamp to 1 and NumberFormat::MaxWidth must be preserved.

The header needs the three private declarations next to applyTexts. The filvane::NumberFormat parameter needs full qualification there. Callers in the main form should not notice anything, since setNames keeps its signature. It is probably worth a look that showNameTools, which the main form is reshaping into helpers for typed names and extensions, still passes the same vectors.

A test should pin down that the dialog opens with the current format's start, step, digits, width and separator. It should check that the selected-only box is ticked only when more than one valid row is selected, and that duplicate and out-of-range rows are dropped. It should also confirm that the numbering still takes effect: setting StartSpin to 10 and pressing OK must give 10, 11, 12 in both number columns. The ListEditsTest case for numbering covers that last path end to end.